The UI test files each carry their own copy of the same scaffolding. That includes a main-window wrapper that builds a library with scripted answers, shows the main window, selects grid rows and triggers actions by name. It also includes a little UTF-8 string helper and hand-rolled code that runs the command-line tool and reads its output. The copies have already drifted: one wrapper's destructor doesn't reset the modal driver, and one CLI call never checks the exit code. I want this plumbing written once and shared, so that every test behaves the same way and new tests stay short.

In this book-editor test, the local `Window` struct owns a `TScriptedInteraction`, a `TLibrary` and a `TMain`. Its constructor shows the window. Its destructor resets `TModalRunner`'s driver and calls `quitWithoutSaving` if the window is still visible. It also has `select`, which refreshes the lists, maps records to display rows, sets the current row and selection, and notifies `commands().selectionChanged`, plus `trigger` by action name. The file also defines `s()` and, in `savedAndDumped`, starts `TOMARY_CLI_PATH` through `QProcess` with a 60-second wait. The people-forms test has nearly the same struct, with a generic `select(TGridKind, …)` and a `c()` accessor. The main-window test's `DataSetWindow` has no driver reset and an `action()` getter. The lending test's dump never checks the exit code.

I'll put the window scaffolding in a shared `TTestWindow` under the UI test support. It keeps the library, the scripted answers, the main window, the destructor cleanup, `c()`, `trigger`/`action`, and the generic kind-based `select`. Each test keeps its own `Window` as a subclass that inherits the constructor and adds only what is local to it, such as `addBook` and `currentBook`. `s()` moves to a small text header. Running the CLI becomes a `runCli` call that returns a `TCliRun` holding the exit code and a decoded stdout via `outText()`.

I'll keep subclasses rather than switching the tests to use `TTestWindow` directly. That way the call sites (`w.library`, `w.main`, `w.trigger`) keep their current spelling. There is one catch in the book test. It keeps a convenience `select(QList<TBook *>)`, and declaring that in the subclass would hide the base overload. So I bring the base's `select` in with `using` and have the book overload convert to `QList<TGridRow *>` and forward with `TGridKind::Books`. The selection logic stays in one place. Subclasses that still use `c()`, `answers` or `main` need to find them in the base under the same names, which is worth checking when I write it.

Some edge cases. `runCli` has to report a failure to start or a timeout as a non-zero code, because the old `waitForFinished` check is gone from the callers. Otherwise a hung CLI would look like success; I still need to confirm that's how it behaves. The lending test gains a `QCOMPARE` on the code, which it lacked before. `DataSetWindow` now goes through the shared destructor, so it also resets the modal driver. That should be harmless, but its tests should be run again to be sure. `TOMARY_CLI_PATH` is now used only inside the helper, so the build definitions that pass it to test targets need to reach the support sources as well. The new support files need to be added to the test build too.

As for tests, the existing ones are the check. Editor forms opened through selection and triggers should behave as before, and `savedAndDumped` should still find each title in the tab-separated dump lines. The generate calls in the main tests should still return zero. If any of the pieces I'm removing (`s()`, `QProcess`, the window members) is still used somewhere I haven't moved, the build will fail and show me.